In a Value1 table cell, such as a settings row with a title on the left and a value on the right, a label set to a single line still gets wrapped to its bounds. A title that nearly fits loses its last word, and one that is too long breaks at a word boundary instead of ending in an ellipsis. A single-line label should show its whole text when it fits. When it does not fit, it should be cut at the end with "…" if its line break mode truncates the tail, and otherwise clipped by the label's edge, never wrapped.

Today `displayedLines` always calls `linesForWidth(bounds().size.width)`, so `numberOfLines_ == 1` only limits how many wrapped lines are kept. The label does not lay its text out as one unbroken line. `drawRect` then draws each line into a rect exactly as wide as the label. I want a one-line label to take its text unwrapped, which I can probably get by asking `linesForWidth(0)` for the natural lines. When `lineBreakMode_` is `ByTruncatingTail`, I shorten the front line to the longest prefix that fits with an ellipsis. Other modes get the whole line and let the label's edge clip it. Multi-line labels keep the existing path.

For the truncation I step `end` backward over whole UTF-8 characters by skipping continuation bytes (those with the top bits `10`), so a multibyte character is never split. I measure `prefix + "…"` with `font.widthOfText` each time, because the ellipsis's own width matters. If nothing fits, the result is the ellipsis alone. The search is linear, which is fine for label-length text. In `drawRect`, a clipped line can now be wider than the rect. I widen the draw rect to `max(rect width, text width)` so the draw routine with `ByClipping` does not wrap the line again.

The cell layout has to change with this. Value1 should size the title to its intrinsic width when title, gap and value fit, and otherwise give the value at most a third of the row. The test should pin down three things: short title and value pairs show exactly their text, neither frame overlaps or runs past the row, and an overly long title ends with the three-byte ellipsis instead of being cut at a word.